The widget test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: short inline bodies, long data-row chains, aligned trailing comments and long initialisers. That leaves unrelated noise in every later edit and makes any format check fail. The tests, the shared fixture and the other touched test files should be brought into the exact layout the formatter produces. Nothing about what the tests do should change. Afterwards, running the formatter over these files should leave them untouched.

In this test file, some lines are laid out in ways the formatter would not produce. The helper `click` has its whole body on one line inside the class. Each `QTest::newRow` in the `_data` slots carries its string values in one `<<` chain on a single line. Two trailing comments are padded with spaces so they line up with the comment on the line above. When the formatter runs, it rewrites all of these, so anyone touching the file gets unrelated reformatting mixed into their work.

The rules visible in the result are fairly clear. A member function body no longer stays on one line but is split into braces. In a stream chain, the formatter breaks between two adjacent string-literal operands and aligns the continuation under the first `<<`, so "land" and "Land" end up on separate lines. Trailing comments lose their alignment padding and get a single space. In the companion fixture file, the long coin insert and the cursor table move the `=` to the start of a continuation line.

I could hand-tune the lines, or fence the data tables with formatter-off markers so they stay one row per line. The data rows arguably read worse split across two lines. But any exception like that has to be kept up forever and invites drift. The point is that the formatter becomes the single authority, so I take its output verbatim, even where it looks odd. That goes for the awkward split after the first string in each row and for comments that no longer line up with their neighbours.

Since this is layout only, the thing to guard is that no token changes. The risk is in the broken `<<` chains. Every literal must still be its own operand with its `<<` in front of it. If a break were to join two literals directly, C++ would silently concatenate them into one column value. The row names, column values and limits such as 30, 20, 3, 60 and 32767 must stay identical. So must the click point of 6 pixels across at half the button's height. The comments `// nothing assigned: abandoned` and `// Sverige's coin: Oscar II` keep their text and stay on the same statements.

The same treatment goes across the other test sources together, so the whole test tree is consistent. That covers the shared controls fixture with its SQL insert strings and cursor table, the message-box tests with their data rows, and the navigator tests with the `kAll` button list and the enabled-flags rows. In those, too, only whitespace and line breaks should move. In particular the SQL literals must keep their exact content, because the fixture rows are what every control test reads back.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, with the same data-row names reported. Running the formatter in check mode over these files should then produce no further changes. That is the property worth keeping from here on.